The window interface has no way to ask the user to pick a single file to open; it can only show message dialogs. The app needs a native open-file picker with a title and file-type filters, giving back the chosen path or nothing on cancel. Every back end must still build, including ones that cannot show it.

Today Window offers only MessageDialog as a way to ask the user something, so anything that needs a path from disk has no route through the window abstraction. I am adding a virtual OpenFileDialog that takes an OpenFileOptions from a new desktop/file_dialog.h header. It returns the path, or an empty string when the user cancels. I keep cancel as a success with "" rather than a Fail, so callers can tell "user said no" apart from "could not ask".

I give the method a default body that fails with "no file dialog here" instead of making it pure. That way back ends that never override it still compile and report a clear error. The GTK window overrides it with a file chooser. Its filters take ';'-separated patterns with spaces trimmed and match letters in either case. The browser back end moves the request/answer plumbing out of MessageDialog into a shared helper and sends a runtime:openFile event, which the page still has to handle. Tests should pin down the default failure, the "" on cancel, and that a filter like "*.TTF" matches.